Every edit that adds something to an image (a new file, directory or link, or new content for an existing file) lays out the whole tree again just to check that the image still fits its room. Building an image of many entries therefore costs time that grows with the square of the entry count, even when the image is nowhere near its size limit. Building large trees should stay fast. Any edit that would push the image past its room must still be refused with -ENOSPC, exactly as today.

Today `fits` calls `romfs_image_size`, which lays out the whole tree, and compares the result with `fs->room`. `add_entry` calls it after pushing the new entry, and `romfs_put` calls it after swapping in a new inode. Each check walks every entry, so filling a directory with n files costs about n² work. Tracking the exact size as edits happen looks tempting, but the layout depends on alignment padding and where each header falls, so keeping it exact would copy the layout logic. I'd rather keep an upper bound on the size in the image struct, where 0 means "not known", and take the slow path only when that bound can no longer prove the image fits.

`fits` will take the most an edit can add. That is the header of the new name plus `fs->align` of padding, plus the 16-byte padded data for files and symlinks, plus the "." and ".." headers for a directory. I round it up to a multiple of 1024. If a known bound plus that step stays within `room`, I raise the bound and accept. Otherwise I lay out the tree exactly, store the real size as the new bound, and decide from it. Acceptance through the bound is sound because the true size is never above the bound. Every refusal still comes from an exact layout, so the results should match today's. For `romfs_put` on an existing name, the growth of the whole new inode overcounts, since the old bytes go away, but overcounting only costs an early exact layout. Removals and rolled-back pushes only shrink the tree, so the bound stays valid. A rename can lengthen a name without that being counted, so it resets the bound to 0. Any other edit that can grow the image without passing through `fits` needs the same reset, and I still have to check for those.

Tests should show that adding many small files finishes quickly. They should also show that filling an image up to its room yields -ENOSPC at the same point as an exact check would. Replacing a file with larger content near the limit must still be refused, and so must an addition made after a rename to a longer name.